The serial terminal library reports failures too coarsely. A caller cannot tell a missing device from a busy port, a terminal that never answers from a garbled line, or one modem failure (busy, no carrier, no dial tone, refused set-up) from another. Each failure should have its own status with a UTF-8 readable text. The answer waits, retries and the modem guard time should be adjustable so tests run quickly.

The header currently declares `LibreriaSeriale()` and the per-port device mapping, `ImpostaDispositivo` and `Dispositivo`, but it defines no status codes for the serial implementation and no way to change its timing. I want one fixed numbering. `StatoTerminali` is a `uint16_t` enum with `StatoOk` at 0, followed by codes for the device, the port, the line, the modem, the upload and the arguments. A caller then gets a stable integer that it can branch on, and `GetErrorMessage` maps each code to UTF-8 text. The values are numbered explicitly so they stay stable across releases. New codes should be appended at the end, as `StatoModemErrore` = 14 is, and never renumbered. I still need to check that every failure path in the implementation returns one of these codes. I also need `GetErrorMessage` to cover all fifteen, and I have to decide how it handles an unknown value.

The timing is hard to test as plain constants. I am adding a small `TempiSeriale` struct with defaults of 1000 ms to wait for an answer, 3 tries and a 1000 ms guard, plus a setter and a getter. The answer wait is added on top of the time the longest frame takes at the port's baud rate, so slow ports are not cut off. A struct is easier to extend than several separate setters. Tests should confirm that the defaults match the values above and that a shortened setting actually reduces the wait. They should also check that each status has a non-empty message, and that a port that never answers returns `StatoNessunaRisposta` after exactly `tentativi` tries. Negative or zero values passed to the setter probably need clamping.